The thumbnail fetcher tests, like the other search tests, are hard to read. They use opaque names: TGetMM and its Execute, rig members such as ADOQuery1/2/4, qry1 and IdHTTP, and pinyin-style fields such as cph, xtp, jg and bh. They also depend on a catch-all test utility header and carry their own sleep-based poll loop for waiting on a stalled download. The tests should say what they mean: descriptive names for the fetcher, the queries and the offer fields, shared test helpers in place of local copies, and waits that react to an event instead of polling.

The fetcher test currently includes a single "search/tests/test_util.h" and leans on the rig's legacy members. It builds jobs as {cph, url}, runs a TGetMM through Execute(), reads TGetMM::Counts, and uses rig.ADOQuery4 for the snapshot. The ingestion test case builds a ResultIngestion from ADOQuery1, ADOQuery2, qry1 and IdHTTP, calls rig.start_search, and fills OfferCells through bh/cph/jg/xtp. Nothing here is functionally broken. The problem is that every line has to be decoded before you can tell what is being checked.

The rename is happening across the whole codebase. Thumb_fetcher already has take_snapshot taking snapshot_query, and it reads results_table::product_code and thumbnail_url. The fetcher class is becoming ThumbnailFetcher with run() where Execute() was. ThumbJob carries product_code and thumbnail_url. OfferCells is getting offer_number, product_code, price and product_name. In the rig, word_query, results_query, picture_index_query, snapshot_query and http take the places of the old members. This test has to follow, or it will not compile. The SQL strings stay as they are ("select * from cxnr order by jg" and the insert into cph, xtp, jg), because those are real column names in the store. Only C++ identifiers change, and the test should still pin that the snapshot query is rewritten to order by jg.

The helpers are moving as well. start_search becomes a free function in "search/tests/start_search.h" that takes the rig. ClientRig comes from "testing/client_rig.h". The picture server and page builders probably come from "testing/service_pages.h". I include each of these directly instead of going back to a catch-all header, and the other search tests switch over the same way.

The local poll template, which spins on QThread::msleep(5) against a QDeadlineTimer until server.stall_entered() is true, is a sleep loop that either wastes time or flakes. The server now offers a gate with wait_arrivals(1), which blocks until the stall handler has actually been reached. I use that in both stall tests. With poll gone, the QDeadlineTimer and QThread includes can go too.

The edge cases all stay in place. A damaged file still counts as present and is never fetched again. Empty, dotted or moved URLs still count as skipped or failed with zero hits. Two fetchers running over the same 40 products must each leave complete files and exactly 40 entries in the folder. stop_all must end a stalled transfer within 5000 ms even with long 30/60 timeouts. Destroying a fetcher while it is stalled must keep AFTER from being requested. One test name changes from ExecuteSkips… to ARunSkips…, because Execute no longer exists.

What the tests pin down does not change. The snapshot is in price order, the counts are present=1, skipped=4, failed=3, the bytes of the written pictures match, and after ingesting 13 rows the thirteenth thumbnail is fetched while twelve are already present. I also rename the structured-binding and loop variables from cph/jg to product_code/price, so the test reads in the same vocabulary as the types. One long EXPECT_EQ line gets rewrapped to fit.